Several source files keep small private helpers under the same short, generic names, such as Hex, Fail, Dec, SplitLines and LineRef, while they do quite different things. In the icon-handling code, Hex parses a hex field from text, whereas a string-table file has a Hex that formats a number as text. Fail sits beside Status::Fail and reads as if it were that. This makes the code harder to read and search, and the same names in different files could clash if sources are ever compiled together. Each private helper in the icon code should get a name that says what it does, with no change in behaviour.

This file has two private helpers with very generic names. Hex takes a string_view, runs HexDigitsValue on it and gives back an optional uint64. ReadIconsTable uses it to read the code half of each "bits=code" item, and it still drops any code above 0xFF. Fail builds an IconApplyResult whose status is Status::Fail with the given reason. ApplyIcon returns it on five early exits: when no icon is shown, when the record lies outside the image, when the size is too large or not supported, and when AllocMovedBlock fails. Elsewhere in the project the same short names mean other things. The string-table code has a Hex that formats a value into a string of a given width, and several files have a Dec with different signatures. Fail, sitting right next to Status::Fail, also makes it unclear at a glance which type comes back.

I want each helper's name to describe its job, and I want no behaviour to change. For the parser, HexField fits its single caller, which reads one field of an icons-table line. For the failure builder, FailedIconApply says plainly that it produces an IconApplyResult. I could drop the helper and build the result inline at each return. That would repeat the same three lines five times, though, and make the early exits in ApplyIcon harder to scan, so I keep the helper and only rename it. I keep both helpers file-local as well. Sharing one hex parser across files is not part of this work, and the string-table Hex goes the other way in any case.

The edge cases stay as they are. HexField still returns nullopt when HexDigitsValue fails, and ReadIconsTable still skips such items and any code above 0xFF. Every failure message passes through word for word, including the status message from AllocMovedBlock. I need to update every call site in the file: the one in ReadIconsTable and the five failure returns in ApplyIcon. I also need to check that the new names do not collide with anything already in scope here. The other files get the same kind of treatment, with renames such as HexOf, ListingLines, CountedWord and UsedWord, and with local copies like Dec dropped in favour of shared helpers. Those shared helpers still need a check that they exist and behave the same.

Since this is a rename, existing tests should pass without edits. A useful check is that an icons table line with a depth code above 0xFF or a non-hex code still yields only the valid depths. Another is that ApplyIcon with no icon shown, or with a record outside the image, still fails with exactly the same message text.